Saving a report from a memo currently changes what the user typed: a no-break space comes out in the file as a plain space. Saved report files should hold every character exactly as it appears in the memo, with the usual line breaks between lines, so observations are not silently altered.

Today TfMain::saveReport takes memo->toPlainText() and passes it to reportFileBytes. toPlainText turns a no-break space into an ordinary space, so a remark like "księżyc" followed by a no-break space and "nisko" is saved with a plain space. I want a small helper next to the other widget helpers. It reads the document's raw text, which keeps every character. Raw text, though, ends blocks with QChar::ParagraphSeparator and marks Shift+Return soft breaks with QChar::LineSeparator. I map both to '\n', which is what toPlainText gave for block breaks. The existing CR/LF conversion in reportFileBytes then probably behaves as before.

I need a helper rather than just calling toRawText directly, because raw text alone would leave those separators in the file. The header needs forward declarations for QPlainTextEdit and QString. Tests should pin down that the no-break space survives in the AAVSO report. They should also check that a Shift+Return line break in a hand-typed memo is written as CR/LF like an ordinary break, with no line end after the last line.